The command pipe breaks down at its edges. On POSIX, large requests and answers only work while they fit in socket buffers that we enlarge and the kernel caps, so a big answer is not reliably delivered. Nothing bounds how large a message can grow, so a client can make the broker allocate without limit. When every allowed pipe instance is in use, the client on the last one should still be answered. Once all connections end, a new client should still find the pipe rather than a missing name. Message sizes should then hold regardless of kernel buffer defaults.

The POSIX connection currently reads each whole message into a pending buffer before handing out bytes. It sets the send and receive buffers to 4 MiB so that large messages fit, but the kernel is free to cap those. So a long request works only while the answer fits whatever the kernel granted. The existing test stops at 100 KiB, which probably never reaches that limit. I want the connection to stream instead. It reads the length prefix, then hands the message out as the caller reads it, returning ERROR_MORE_DATA while bytes remain, and writes in as many sends as the buffer needs. With that in place the buffer enlargement can go. To prove it, I am raising the long request to 1 MiB. The echo answer is then 6 MiB, well beyond any default socket buffer.

Streaming brings the size question to the front. Nothing refuses an oversized message today, and ReceivePipeMessage doubles its buffer without bound. I am bounding both sides by the platform's maximum pipe message size. The POSIX reader refuses a length prefix above the cap and shuts the socket both ways, since the stream has no boundaries left after a refused message and a writer still sending should learn at once. ReceivePipeMessage returns ERROR_INVALID_DATA as soon as a message exceeds the cap, and never grows its buffer past it. I considered letting the reader drain and skip an oversized message, but the shutdown is simpler and ends the writer's wait.

The protocol-error test gets one more case: an encoded request one byte over the cap. The other bad requests end with ERROR_BROKEN_PIPE after the client has sent everything. This one is refused from its length alone, so the client never manages to write it all. I expect ERROR_NO_DATA there, so each case carries its own expected error, and the size goes into the failure message.

The instance limit needs its own test. With 254 clients served and held, plus the listening instance, the pipe's 255 instances exist. The server probably tries to make the next instance before serving the client it just accepted, and stalls there when no room is left. The client on the last instance must be answered within a few seconds, even while the server is waiting for room. Releasing the held clients then gives the server its room.

The second half covers the moment after every connection has ended, which quite likely comes before the server has created its next instance. On Windows the name vanishes when the last instance closes, so a client would get file-not-found. The Win32 layer will hold the name, keeping it present (busy) until the next instance exists or the hold ends. The test waits until ActivePipeConnections reaches zero. Then a client opening the command pipe with ConnectPipe(0) must connect and get an answer.

Finally, the comment in the DispatcherTable test claims the accept loop always keeps one instance listening while it serves. That stops being true at the last instance, so I am trimming the comment to what the test itself arranges: both instances exist from the start, so the pipe never vanishes between the two connections.